Picking a controller in the door table (and likewise in the alarm-host zone and partition tables) is slow on devices with many points, and picking the same device again costs as much as the first time. Picking again should cost no more than the first time, and it must still reread every row from the device:
- check marks cleared,
- a door that went offline shown as Offline with no state or buttons,
- a changed state shown with the right buttons.

Clicking a row's button must send exactly one command, however many times the device has been picked.

Today ShowDoors, ShowZones and ShowPartitions each call clearContents, set the row count to zero, and then grow the table one row at a time. AddRow builds every cell widget from scratch: a new CustomCenterCheck and new status buttons parented to the table. So each pick throws away and rebuilds hundreds of widgets. Each one is probably styled once when made and again when the table moves it onto its viewport. Each one is also placed on a visible viewport, which makes the table revisit the other cell widgets every time one is shown or moved. Picking the same device again pays all of that a second time.

My plan is one shared routine in CtrlPointTable, Rebuild, that the three forms call. The form passes a keep predicate, since zones and partitions split the same list on nIsGroup, and an add callback. Rebuild counts the kept records and sets the row count once. It fills the rows while updates are off and the viewport is hidden, then lays the items out once. Rows that stay keep their widgets and are refilled rather than replaced. Status buttons are made directly on the viewport, and their icons come from a small cache. Simply hiding the viewport around the old clear-and-refill would fix the quadratic layout but not the cost of rebuilding every widget, so reuse is the real point.

Reuse brings its own edge cases:
- A kept check widget would carry its check mark into the new reading, so AddRow has to uncheck it.
- A row that was online and is now offline must lose its state and button cells, not just have its status text changed.
- A row coming back online needs those cells again.
- A state with no icon has to clear the old icon, not leave it in place.
- The biggest one is the action buttons. A row that keeps them from the last reading is already connected, so the connects in AddDoorRow, AddZoneRow and the partition form need Qt::UniqueConnection. Without it, one click would fire OnClickOpen or OnClickClose once per earlier pick.

The test, pickingAgainRereadsRows, pins these down:
- Check two rows, then take the side door offline and open the main door behind the table's back.
- Picking again clears both checks. The side row shows Offline with no widgets in columns 4 and 5. The main row reads Open, with Action_Open hidden and Action_Close visible.
- Bring the side door back in state 2 and pick twice. Its state reads "--" with no icon, and both actions are visible.
- Reset the call counts and click Close on the main door. There is exactly one DoorSetCommand, the main door's status becomes 1, and the side door's stays 2.

The zone and partition forms get the same treatment. AddPartitionRow still needs a look to make sure its connects also become unique.